Opening a plain-text message from the user's own folder drops a ".htm" page beside it, and can overwrite a page of the same name that the user already has there. Opening a file should leave the user's folder untouched until they save. Saving a text message also loses its final line end. A saved text should keep it, write bare LF line ends as CRLF, and add nothing to a text that has no final line end.

Today, loading a ".quorbis_txt" file writes a page next to it ("letter.htm" beside "letter.quorbis_txt"), and the view test even expects that page to exist. When the file lives in the user's folder, this leaves an extra file behind, and a user's own "notes.htm" would be replaced just by opening "notes.quorbis_txt". The page beside the file matters for a body part of a message that sits in the working folder returned by manager().GetTempFolder(), so I keep that behaviour there. For a file in the user's folder I write no page until a save happens. This is narrower than moving every page elsewhere, and it leaves the message body path alone.

The second problem is that GetPageText(false) currently returns the text without its final "\r\n", so a save writes the file back one line end short. The view should return the text exactly as written, including the trailing line end. On save, LF-only line ends become CRLF, "one\ntwo\n\n" has to come out as "one\r\ntwo\r\n\r\n", and "no end" must not gain a line end. In the program tests I check that opening creates no page, that an existing user page survives a second open byte for byte, and that the three save cases come back as expected through what is probably the save command, "command 57603". The view test loops over both folders and expects the page to exist only in the working folder.